Opening or searching a window while the database server has stopped answering still goes wrong for several windows. Some read on the window's thread after the server was asked, some show two boxes instead of one, and one shows a box that does not name the database. Each read during an outage can also ask the server again, so an action with several reads, or one the operator repeats at once, is slow to fail. A read that succeeds on a reopened connection leaves no sign in the status. Every window should fail with one box naming the database, and the status should show the drop.

Today a window calls CheckServerAside before an action that reads. It sends SELECT 1 on the worker, so a silent server marks the data module's connection lost and silent before the window's thread reads on that connection itself. That is only a guard. The reads after it still run on the window's thread, and the rows the paused-server test leaves aside show what gets through: a search that reads there, and several windows whose separate reads each raise a box. The data module now sends its window-thread reads and prepared statements aside through ReadCon, so the pre-check has nothing left to guard. I drop CheckServerAside and its declaration. Its callers in the windows need removing too, and I still have to check where they are.

With every read now going through ReadAside, the NoServer branch runs once per read. Each read of an action would send its own quick ask, and each ask costs a wait. I keep a static QElapsedTimer that starts when an ask is not greeted. For TDM::AttemptPauseMs after that, a read fails at once with NoServerError and does not ask. This matches how a connection attempt of the data module stands for the moment after it. I only start the timer on an ask that really ran, so repeated reads cannot push the window forward. The timer is never reset when the server greets again. That probably does no harm, because NoServer should clear then, but I want to check it.

There is a second gap. RunOnKeptConnection can find the kept connection dropped, close it and succeed on a new one, and the caller then sees only Ok. If the data module did not already know of a loss, the status never shows that the server dropped the connection. I add a Dropped error to TAsideOutcome and record it when a lost connection is closed for another attempt. On success, ReadAside then reports it through WorkerFoundConnectionLost and calls DM->Con() to reopen the data module's connection, as it already does when ConnectionLost is set.

For the test, the server should be paused before the first statement the console sends, whichever thread sends it, using the relay. Every window should then show at most one box, and that box should name the database. The kNotYet exceptions should be gone. The data module's own count of SELECTs should not grow from a window's reads, because that growth would mean a read ran on the window's thread.